The visibility test transforms every grid vertex into every surface through toScreen and toThis. Each call widens that matrix's floats to doubles again. That repeated conversion is wasted work in a hot loop. The transforms should cost less, and every result must stay bit-for-bit identical.

Today mat4Transform takes a Mat4 and, on every call, packs each column into RowPair doubles before the multiply-add. The matrices for project, isVisible, hides, hidesLocated and the toThis transform in isVisible are fixed once per surface or per drawn surface. They are set in prepareSurface and relateSurfaces, yet each vertex pays for the float-to-double widening again. I will keep, on each Surface, a widened copy beside toScreen and toThis. I fill it right where those matrices are computed, so it cannot go stale. The hot callers will use the copy.

I am not changing mat4Transform's arithmetic. The same exact products and the same additions in the same order keep every result unchanged. A Mat4 overload that widens and then forwards keeps the other callers working, and liesInFront needs the same pair of overloads. A test should check that both paths give identical Vec4 results for varied matrices and points, including w of 0.